In the order views, the "Anlass" row under "Wer rechnet" shows the occasion's name as a plain label. A long name runs past the row or pushes it wide. The name should stay on one line, end in "…" where the row is too narrow, and show in full as a tooltip.

Right now MediaOrderView and TextOrderView each build the occasion's value with ViewStyle::label in caption size with the secondary tint, then hand it to a RecipeRow as its control. A plain QLabel lays out the whole text, so a long role name sets the row's minimum width or gets cut off with no hint. I already have ClampedLabel, which clamps to a given number of lines, adds "…", and carries the whole text as its tooltip. The roles page now uses it for role names too. So I use a one-line ClampedLabel here.

I don't want two call sites that each repeat the clamp and the styling. I'll put a static RecipeRow::valueLabel next to the row, return it as a QLabel, and style it through ViewStyle::styleLabel with the same caption font and secondary tint, so it looks the same as before. MediaOrderView keeps setting the accessible name itself. A test should check that a long name ends in "…" within a narrow row, and that the tooltip holds the whole name.